Several test files each define their own private helper that runs a callable and returns the text of the exception it throws, so that tests can check exact error messages. The copies have drifted: some return an empty string when nothing is thrown, while another returns "(no exception)". I want one shared helper that every test includes, so message checks behave the same everywhere and fixes land in one place. Every existing expectation on error texts must still hold.

Today this file, the CombFilterBank tests and the FFTSemitone tests each carry an anonymous-namespace messageOf. It takes a std::function<void()>, calls it, returns e.what() for any std::exception, and otherwise returns a fallback. Here and in the FFTSemitone tests the fallback is an empty string. In the CombFilterBank tests it is "(no exception)". Three copies with two behaviours is the problem. A test that expects a message but gets no throw fails either way, but the failure output differs, and the next copy could drift further.

I will move the helper into one small test header, ThrownMessage.h, with a function thrownMessage, and include it from each test file. Each file then drops its local messageOf and its <functional> include, which only that helper needed. The header has to include whatever it relies on itself (<functional>, <string>, <exception>, or a template parameter instead of std::function) so the test files need nothing extra. A template is an option, but a std::function signature matches the old helper and is enough for test code.

The no-throw return value needs care. The FFTSemitone frame-size test checks that the result for 65535 is neither "" nor the framesize message, so it assumes "" means nothing was thrown. The shared helper should probably keep returning an empty string. If it returned "(no exception)" instead, that check would pass even when nothing is thrown, so I need to look at how that test reads. As before, only std::exception is caught. The existing EXPECT_EQ texts, such as "Invalid TYPE" and "ISemitone is not FFTSemitone", pin the behaviour and must keep passing unchanged.